The configuration dialog tests are fragile and repetitive. The fixture fills in the module's IP, mask, gateway, host name and DHCP setting by hand. Another helper enters an address one key at a time through whichever widget holds focus, which depends on window focus and on the address control moving to the next field by itself. I want these tests to build the same starting module from the shared test data and to enter whole addresses as a paste would, so they pass reliably without depending on focus.

Today SetUp assigns each field of `d` by hand: the title, `IpAddr`/`SubnetMask`/`Gateway` with their valid flags, host name "PLC1" via `StoreConfigText`, and `DhcpChoice = kDhcpChoiceOff`. This duplicates what the prefill builders used elsewhere in the tests already express. I mean to assign `Prefill(Full().Dhcp(0).Pswd(0)...)` into the `EthernetConfigFields` part of `d`, with the password and DHCP off and both DNS valid flags cleared, so the fixture still describes a module with IP, mask, gateway and host name and DHCP off. I still need to check that `Dhcp(0)` gives the same choice as `kDhcpChoiceOff`, what `Full()` uses for the title and host name, and whether the other steps in the host-name test assume "PLC1". The cast to the base type keeps the dialog-only parts of `d` untouched.

`TypeAddress` clears the control, focuses field 0, and sends each character to `QApplication::focusWidget()`. That only works if the test window really has focus and the control moves on at each dot, which is probably what breaks under a headless platform. Entering the dotted text through the control's `PasteText` goes through its own parsing without touching focus. The risk is that a paste may treat bad input differently from typed keys, for example an out-of-range octet or a short address. So `SetRefusesUntilTheHostNameAndTheAddressAreRight` must still produce the same sequence of refusal messages. `PasteText` must also raise the same change notification that the dialog's validation listens for.